The divider search takes its inputs as a struct called `DividerSearchSpec`, and the query keeps it as `spec_`. That name reads awkwardly beside the other names in this area and says little about what the struct is. It is simply what a caller asks the divider search for. The same word also leaks into the CLI helpers, the window code, the tests, the benchmarks and a header comment. I want one clearer name for these inputs, used everywhere they appear, so the code reads consistently. Search behaviour and results must stay exactly the same.

The `DividerQuery` constructor takes a `DividerSearchSpec` by value and moves it into `spec_`. It clamps `legParts` to between 1 and `maxLegParts` and clamps `top` to between 1 and `maxTopCount`. It then replaces `parts` with the filtered, tolerance-adjusted list from `BuildNetworkTables` and sizes the leg table from that list. If the table would exceed `maxTableBytes`, it records a setup failure. After construction, every other member reads `spec_`: `Parts`, `Allowed`, `RisingBound`, `FallingBound`, `Consider`, `Find` and `Describe` all use it for parts, ranking, `top` and the total bounds. So `spec_` is the query's settled copy of what the caller asked for, and "spec" does not describe that well.

This is a naming fix, not a behaviour fix. I am renaming the struct to `DividerRequest` and the member to `request_`. I considered adding a type alias so the old name would keep working. I am not doing that, because it would leave two names for one thing and the old one would keep spreading. A clean rename across every user is cheap, and the compiler will flag any place I miss. I am also not splitting the clamped and filtered copy away from the caller's original. The constructor deliberately overwrites `parts`, `legParts` and `top` in place, and nothing needs the unclamped values.

Every caller has to follow the rename. In the header, that means the struct, the constructor's parameter, and the private member. The comment on `Parts()` currently says "those of the spec". I am rewording it to "those given" so it no longer relies on the old word. The window builds the struct with aggregate initialisation in field order. The field order is unchanged, so only the type name changes there, plus re-indenting the continuation line. In the CLI code, `ReadTotals` takes the struct by reference and is renamed accordingly. The builder function called `BuildDividerSpec` probably gets a matching name, along with its declaration and call sites, which I still need to check. The two search benchmarks and the setup benchmark build a local `spec` and move it into the query; those become `request`. The brute-force helpers in the test, `RankOf` and `BruteForce`, take the struct by const reference, and the test round builds one per iteration.

The longer member name makes several lines in the constructor and one in `Find` too long for the formatter's column limit. I am letting them wrap. The `--pastTotal` loop in `Find` becomes a two-line `while` without braces. That has the same meaning, but I want to make sure the body stays a single statement. I also need to leave the move of `request_.parts` into `BuildNetworkTables` and back into `request_.parts` intact, since it relies on the call consuming its argument before the assignment.

I am not changing any logic. The comparisons keep their exact form: legs above `totalMax` are dropped, the upper bound on `pastTotal` uses `>`, and the lower bound on `firstInTotal` uses `>=` against `totalMin`. The count rules for same-part pairs and the error versus worst-case ranking branches also stay as they are. Because of that, I do not need new edge-case handling.

For testing, the existing brute-force comparison test already pins the behaviour that matters. Over 120 rounds it checks that the query's best dividers match an exhaustive search across leg sizes, part counts, tolerances and total bounds. It should pass unchanged apart from the renamed variables. A successful build of the tests, benchmarks, CLI and window confirms that no use of the old name remains.